When the editor's selection is empty and the user presses Play, nothing plays and the play button stays ready, but no message says why. The user should get the "not playing" message with a reason that the selection is empty, matching what Save does.

Right now, Play with an empty selection writes nothing, opens nothing, and leaves BtnPlayStart enabled. The user gets no feedback, so the press looks ignored. Save is gaining a check that declines an empty selection before its dialog opens. That check shows an info box made of the "not saved" line plus a new Ms_EmptySelection line. Play should follow the same pattern: Ms_NotPlay, a CRLF, then Ms_EmptySelection. Both texts come from the message table, so the new key has to be in the required Messages keys and in every language file.

In the play test I want to pin down a few things. No device open happens, and the button stays enabled. Exactly one box appears, and its text is those two English messages joined by "\r\n". Left() stays 0, which probably means no temporary file is left behind. The test then clears Seams.Boxes so the later cases in the same test, such as a device that opens but does not play, still count their own boxes from zero.